Saving a journal through the atomic writer breaks in two ways. When the journal path is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. The new file also gets default permissions, so a private journal can become readable by others after a save. The save should write through links and keep the replaced file's mode, and its owner where the system allows it. Error messages should also name the journal path the caller asked for, so failures can be traced.

Right now AtomicFileWriter stores the caller's file as target. It creates the staging file in target's parent folder, and commit renames the staging file over target. If target is a symlink, rename(2) replaces the link itself, so the link disappears and the real file is never touched. The staging file is created with whatever mode the open call and the umask give it, so the old file's permissions are lost. The write, flush and stage errors are also bare strings with no path in them. I want to keep both files, so I'll add a requested member for the path the caller passed. target will become the end of the link chain. I'll follow links one hop at a time, resolving each relative target against the link's parent directory. I'll cap the walk at a fixed number of hops so a loop can't run forever. A dangling link still resolves, so its missing destination gets created.

Since staging is placed beside target, resolving the link first also keeps the rename on the same filesystem as the real file. After opening the staging file, I'll stat target. Only when it is a regular file, I'll fchown and then fchmod the descriptor. The fchown result is ignored, because only the superuser can give a file away. An fchmod failure is treated as a staging failure. Every message will use requested, commit's "Could not save" included, and the header comments need updating to match. Tests should check that a link survives and its destination gets the content. They should also cover a chain of links, a dangling link, a 0600 file keeping 0600, and error text that contains the requested path.